When a panel is dimmed (for example, with a dialog open over the window), a text box that scrolls or gets new text can show its new lines over a faded copy of its old ones. A dimmed text box should show only what it holds now, faded, whether it was scrolled before dimming or changed while dimmed.

Today, when a control is disabled, the code disables the body and the caption and then, because the program's colours look the same in every palette group, puts a fading graphics effect on `cv.body` and on `cv.caption`. For a `QPlainTextEdit`, that effect sits on the outer box. The viewport repaints on its own when it scrolls or its text changes, and that repaint bypasses the effect on the box. The screen then ends up with fresh lines drawn over a stale, faded image. My fix is to fade the parts that actually repaint. For a text box, those are the viewport and the vertical and horizontal scroll bars, not the box itself. Other bodies keep the effect on themselves, and the caption is still added to the list. The existing check that skips null widgets and widgets already in the wanted state also covers the parts list, and the re-enable branch clears the effect for each part.

A test should create two copies of the panel and bring them to the same scroll position. One gets there directly. The other is dimmed at an earlier position, undimmed, scrolled, and dimmed again. Both are then scrolled further while dimmed and finally given new text. After the scrolls, the box's screen grab should match the other copy's grab, and where the test checks it, the box's freshly drawn image.